When an undo cannot put a file back, the user is not told where that file's old content is kept, and there is no dependable way to finish an undo that was cut short. The undo should keep the old content of anything it could not restore, tell the user where it is, and finish its work when run again.

Today UndoLastRun undoes each journalled item and then removes the journal. The only exception is when the journal holds the sole copy of a file that could not be put back. A failed item in CUndoOutcome has only m_path and m_reason, so the outcome box cannot point the user at the kept copy. The rename undo treats a missing target as "changed since". After an undo that stopped midway, or a run that ended just after journalling a rename intent, that reading is wrong.

I am adding m_kept to CUndoOutcome::Item, where an empty value means the old content is kept nowhere. Recording a failure with a non-empty m_kept keeps the journal, so the undo can be tried again. UndoRename must treat an entry already at its old name as done and must not report intent-only records as failures. I am rewriting the header comment to state both promises. UndoOutcomeMessage probably needs to name m_kept. Tests should cover a repeated undo after an interrupted one, and a kept path showing up in the failure list.